The legend sits in the plot's upper right corner, where the coordinate read-out is also drawn, so the two overlap. The legend names also come out bold, because they pick up the bold face the titles leave on the painter. The legend should move to a free corner and use regular weight, so both the legend and the read-out stay readable.

Today Draw_Legend_Entries measures the names with whatever font the painter already has. The titles are drawn before it and leave bold set, so both the measuring and the drawing use bold. The box is placed at plot.right() - 4 - width and clamped to at least plot.left() + 4. That clamp makes a plot too narrow for the names cut the names rather than the samples. The trouble is that the coordinate read-out uses that same right corner. I could try to shift the legend down below the read-out, but it is simpler to anchor the box at plot.left() + 4, plot.top() + 4. With a left anchor the samples always come first, so the clamp is no longer needed. In a narrow plot the existing clip to the plot still cuts the names on the right.

For the font, I move painter->save() to the top of the function, before I clear bold on a copy of the font. The fontMetrics taken afterwards then match the text as drawn, and the closing restore brings the bold back for whatever is painted next. The header comment on TLegendEntry still says "upper right", so it needs to become corner-neutral. A test should check three things: the box's top-left is 4 pixels inside the plot, the legend text is not bold, and the painter's font is unchanged after the call.